A GIF, TIFF or ICO file can claim many frames, each just under the limit for a single image. Taken together they can ask for far more pixels than we are willing to decode for one file. Today nothing refuses that, so a small hostile file can cost a great deal of work. The open should refuse a file whose frames, taken together, claim more than a per-file pixel budget, and it should do so before any frame is decoded, with its own error code. ICO entries that share bytes should likewise get their own distinct code instead of a generic bad-header error.

Right now the hostile-file table expects two ICO cases, an entry whose size runs into the next and two entries at one offset, to fail at open with WINCODEC_ERR_BADHEADER. That code tells a caller only that the header is broken. The real reason is that each entry would cost the shared image again. Other work around these decoders is moving toward naming each such cost: TIFF strips sharing bytes are being refused, and JPEG scans get a bound with their own code. So I want these ICO cases to report platform::E_SHARED_IMAGE_DATA, and I'll update their expected open results to match.

The larger gap is that limits are checked per image. A frame over the single-image limit is refused on its own. But each frame is judged alone, so nothing stops a file from claiming many large frames that together add up to an enormous pixel count. I want one budget for the whole file, platform::max_file_pixels, checked at open once the frame headers are known. A file over it is refused with platform::E_FILE_PIXELS. Checking at open, not while decoding each frame, means a caller never pays for early frames before the file is refused.

One choice matters. A frame that is already over the single-image limit should add nothing to the file total. It will be refused when someone tries to decode it, so counting it would refuse the whole file even though its other frames are fine on their own. The comparison is "at most", so a file that claims exactly the budget must open. With frames of 16384 on a side, each is 2^28 pixels, and two of them make the budget exactly. I'll pin that with a static_assert, so the test breaks loudly if the constant ever moves.

To cover GIF, TIFF and ICO the same way, I need a small test helper, probably support/claimed_frames.h. Given a list of sizes, it writes a file of each format whose headers claim those frames and carry no pixel data. That keeps the test files small. The GIF, TIFF and ICO decoders each need to total their frames at open, skipping the ones that are oversized on their own. I still need to check where each of them learns its frame sizes, and whether TIFF can see every page at open or only the directories it can read.

The test runs three shapes through each format. Two full-size frames open with S_OK. The same two plus a single 1x1 frame go one pixel over and fail with E_FILE_PIXELS. One frame of 16385 by 16384 plus two full-size frames open with S_OK, because the oversized frame does not count. When the open succeeds, the test asserts that frame_count equals the number of frames claimed. It also checks that decoding frame 0 does not return S_OK, because the data is not there. That shows the open did not quietly decode anything.